Two tests in this file check long runs of near-identical cases, one assertion per line. They are hard to scan, and adding a case means copying a whole line. They also mix raw limits such as 2147483647 and 4294967295u with named ones, and the note about negative texts wrapping covers only one line. Turn the refused password requests and the text-to-int and text-to-unsigned cases into compact case tables. Each failure should name its inputs. The checked behaviour stays the same, and the wrapping rule for negative unsigned texts should be stated once, clearly.

Today RefusesImpossibleRequests makes five separate calls to generate_password. Each passes a least length, a most length and a flag word, and each expects nullptr. The cases are too short (3), inverted (6 over 5), need a capital with too few characters, need a digit plus capitals at length 4, and are oversized (300 to 400). NumbersSaturateLikeTheir32BitFormsAndFormattedTextsAreWhole has seven text_to_int lines and nine text_to_unsigned lines. Every one has the shape text, fallback, expected. The information in each test is really a table, but it is written out as code, with the call repeated each time.

I want each group to be a vector of tuples walked by a structured-binding loop over a single EXPECT_EQ. Since the assertion runs in a loop, the source line no longer tells me which row failed. So I stream the inputs into the message: least and most for passwords, and the text for the number parsers. I could use plain C arrays, as the screen-grid test elsewhere now does with int32_t points[][3]. That fits there because every column is an int. Here the columns have different types: a const char* beside integers, or int16_t lengths beside an int flag word. Tuples keep each column typed, so I need to include the tuple header.

I type the password columns as int16_t for the lengths and int for the flags. That probably matches how generate_password takes them, but I should check its declaration so no silent narrowing or sign change creeps in. For text_to_int the fallback and value columns are int32_t. For text_to_unsigned they are uint32_t, so plain literals like 77, 7 and 0 convert cleanly, and the comparison stays unsigned against unsigned. While I'm in here I replace 2147483647 and the repeated 4294967295u with INT32_MAX and UINT32_MAX. That states the saturation intent directly. I leave 4294967291u for "-5" as a number, because there it is the wrapped value, not a limit.

One edge case is the null text. Streaming a null const char* into a gtest message prints "(null)", but the message prints a placeholder like "null" when text is null. The per-line remark that "-5" wraps within 32 bits no longer has a line to sit on. I lift it above the unsigned table as a general rule. Negative texts wrap within 32 bits as long as they fit in 64. Past that, as with "-18446744073709551615", the result saturates to UINT32_MAX, as it also does for "-4294967296". Those two rows stay in the table so the boundary stays pinned.

The expected values must not change. nullptr still returns the fallback: -9 for int and 77 for unsigned. Non-numeric text still yields 0 rather than the fallback ("abc" with 5, "x1" with 3). Leading spaces and signs are still accepted, and trailing junk is ignored ("  -17xyz" gives -17). Out-of-range values saturate at both ends for int, and at the top for unsigned. The text_to_double assertions below the tables are fine as they are, and I leave them alone.

No production code is involved, so there is nothing else to change. The tests should still pin exactly the same cases, now with messages that identify the failing row.